Retry waits are scattered as raw thread sleeps across the writer, the opener, the downloader, the command runner and the DXF reader. That makes tests slow and timing-dependent: the writer-waits-for-reader test spawns a thread and sleeps. Pauses before retrying should go through one place that a test can observe and control.

Today, when write_file_bytes finds the file still empty on disk and rewrite is at most kLastRewrite, it calls std::this_thread::sleep_for(kRewritePause) and recurses with rewrite + 1. Open retries in file_open follow the same pattern with their own loop and sleep. So do the download sink's fopen loop, the where-lookup poll and the waitpid poll. Each of these blocks the real clock. To prove the writer waits for a reader, the test has to release the reader from a second thread after a guessed delay, with a large attempt count as a safety margin.

I want one shared pause-before-retry helper in a platform retry header, plus a test hook that replaces the sleep with a callback. Then the test can close the reader on the first pause and check that exactly one pause happened. In this file I only swap the sleep for that helper and the thread include for the retry header. The recursion and the rewrite bound stay as they are, because the rewrite path is not a plain attempt loop. The loop-shaped callers elsewhere get converted to a retry driver that takes a policy and an attempt outcome: succeeded, failed for now, failed for good.